Cloud sync is being wired in, but today the repository's globals, history and environment writers always enqueue a sync change and stamp meta when a user is signed in. When the sync engine applies rows pulled down from the backend, those same writes would be queued and uploaded again, which echoes server data back. Separately, once an upload finishes there is no way to clear its queue entry without risking the loss of a newer edit to the same row made during the upload, and no way to clear every queued change for one row. Applying remote data must not create outgoing sync work, and clearing finished uploads must never drop a newer local change.

Right now saveGlobals, insertHistory, saveEnvironment and removeEnvironment each check repo.userId() and, when a user is present, enqueue a sync row. saveGlobals also writes the "user_globals_updated:" meta stamp. That is right for user edits. But the sync engine that the new account service feeds will call these same functions to apply backend rows, and every such call would queue an upsert or delete that goes straight back to the server. I want a trailing bool enqueue, defaulting to true, so existing callers keep their behaviour. The engine passes false. Inside, the simplest form treats enqueue false as if no user were signed in, so only the local row is written. For globals that also skips the meta stamp, which I state in the header comment. A separate "remote apply" function for each table would copy the row-writing logic, and a flag keeps it in one place.

The queue needs two more deletions. deleteSyncQueueRow removes a row by id alone. If the user edits the same record while its upload is in flight, the newer change replaces the queued one, probably under the same id. Deleting by id after the upload would then throw that newer edit away. deleteSyncQueueRowIfUnchanged deletes only when id, created_at and operation still match the SyncQueueRow that was read. deleteSyncQueueForRow clears every queued change for one row_id whatever its queue id, for when the engine decides a row's pending changes are obsolete.

Tests should check that each writer with enqueue false leaves sync_queue empty, and that saveGlobals also leaves no meta stamp. A conditional delete against a row whose created_at has moved on must leave it in place. A matching delete must remove it. deleteSyncQueueForRow must clear several entries for one row and leave the entries for other rows alone.